Three problems with fee dues need fixing. A fee charged by hand on a receipt with "+ Add Fee" and later added to the class's fee structure appears to be charged twice. "+ Add Fee" also accepts a fee the structure already charges. A failed read of the sessions that have not begun yet is taken as "none", so future sessions' fees show as owed already. The counter, the defaulters list and the dashboard must agree on what a student owes. Each fee should be charged once, at the structure's amount, and a failed read must be reported, never shown as a figure.

My understanding is that the counter, the defaulters list and the dashboard tile each work out what a student owes from the fee structure and the receipts. A line added by hand with "+ Add Fee" is probably carried forward as a charge of its own. Once the same fee name also appears in the structure, nothing seems to fold the two together. Take ADM-1 in the four-student Class 5 fixture: tuition 12,000, "Examination Fees" 1,500 added by hand, 5,000 paid. The counter asks 8,500. After the structure gains the fee, the readers would likely add it a second time.

I want the hand charge to be absorbed by the structure line, and the structure's amount should win. The test runs one row where the amounts match (8,500 owed by ADM-1, 13,500 by the others). It runs another where the structure says 2,000 (9,000 and 14,000). A third row types the name in other letters, "EXAMINATION fees", so the match has to ignore case. The test also checks the cart. It must hold only the structure's Examination line next to Tuition, with nothing carried. Paying what the counter asks must leave a balance of 0 in fee_receipts and remove ADM-1 from the list and from the dashboard total.

The cleanest fix is to stop the double charge where it enters: "+ Add Fee" should refuse a name the structure already charges. The refusal has to tolerate spacing and case, so the test types " tuition FEE ". It expects an "Input Error" warning that names the structure's line and its amount, 12000.00, and it expects the cart to be left unchanged. There is also a race. Another desk can put the fee into the structure after the line is in the cart. So the save itself has to check again, refuse with "Validation Failure", store no receipt and keep both cart rows for the operator to fix. That is why the check cannot live in the add dialog alone.

The third problem concerns sessions that have not begun. On 20 March 2027 the four owe 12,000 each for 2026-2027, and 2027-2028 (13,000 each) has not started. If the query listing the not-yet-begun sessions fails, the code probably treats the result as an empty set. Each student would then be asked for 25,000, which is 100,000 across the four. I want the failure reported. The defaulters list should be empty and show a "Load Error" whose text says this does not mean nobody owes fees. FeeDues::pendingDues should return ok false with the interruption named in its error. The payment tile should say "Pending Dues: could not be read".

This path exists in two modes, and both need coverage. In one, the dues come from the kept rows, read from fee_dues_totals. In the other, the dues are worked out from the raw rows through a student_sessions UNION query. Dropping one trigger makes FeeDues::isLive false and forces the second mode. The break must hit after one row, so a partial read counts as a failure too, not only an empty result. Afterwards a whole read must give 48,000 again.

For the tests I need a paymentTile helper that returns the full tile text, the SqliteReadBreak support helper, and the FeeDues header so the tests can call isLive and pendingDues directly. The fixes themselves, in the counter, the structure save and the dues readers, still need a careful look across the other files.